Every output file that prints plain text keeps its own small helpers for writing a line to standard output or standard error, and they do not all work the same way. Some write stderr lines in one piece and flush, others build the text inline, and the stdout helpers differ in signature. I want every plain-text line, result or error, to go out through one common pair of routines. The tool's visible output should stay byte-for-byte the same: same text, same streams, braces in service texts untouched, and stderr lines never split.

In the status renderer, an anonymous-namespace writeLine writes with fmt::print to stdout. It comes in two overloads, one taking a prefix and one without, and the text is always passed as an argument, never as a format string. printError formats "kelmo-subscription: {}\n", writes it to std::cerr in a single write call and flushes. The repos/config renderer repeats the pattern with its own writeLine and a writeErrorLine. That writeErrorLine reserves space, appends the newline, writes once to std::cerr and flushes, and its comment explains why: a line must never be split on the unbuffered stream. So the same two jobs are coded two or three times with slightly different shapes, and any fix to one copy has to be repeated in the others.

The plan is a small shared header, output/line_output.h, with printLine for stdout and printErrorLine for stderr. Both take a std::string_view and add the newline themselves. printErrorLine keeps the one-write-then-flush behaviour of the old writeErrorLine. Both renderers include it and drop their local helpers, along with the includes that only those helpers needed: iostream, cstdio and fmt/format.h in the repos file, and iostream in the status file. printError reduces to printErrorLine(fmt::format("kelmo-subscription: {}", text)), which yields the same bytes as before because the newline now comes from printErrorLine. In the status file I keep a comment saying texts stay arguments and printLine writes them verbatim, so nobody later passes a service message as a format string.

I could instead promote one renderer's helpers into a header and let the other include that renderer, but that ties unrelated renderers together. A neutral header is cleaner. I am also dropping the prefixed writeLine overload rather than carrying it over. Before I do, I need to check that nothing in the status file still calls it with kProductIndent. Indented product lines probably go through the listing writer already, but I will confirm.

The signatures matter in one place. writeSettingLines takes a plain function pointer, void (*)(std::string_view), and it receives printLine for List and printErrorLine for Validate. So both routines must be non-template free functions with exactly that parameter type, and I should avoid overloading them, so that taking their address stays unambiguous. The same single signature reaches other callers. In Commands::importArchive, printLine is handed an I18n object directly, and it probably has to become I18n(...).str(), since a string_view parameter will not accept the I18n object. Any other caller passing I18n needs the same look.

Edge cases: an empty line, such as printLine("") between imported products, must still produce a bare newline. Texts containing braces must come out literally, which holds as long as printLine never treats its argument as a format string. Stream choice must not move. Repos list notices, config Set/Validate messages and the enable/disable errors stay on stderr, while headings, repository names and status lines stay on stdout.

Tests should capture both streams and compare them with the current output for each renderer path. That means service status with a parameter containing braces, a repos list that is empty and one that is not, config List with a non-zero code so both streams receive text, config Validate, a failed enable, and a top-level error through printError. The checks are that each stderr message arrives with the "kelmo-subscription: " prefix where expected, ends in exactly one newline and is not split, and that stdout content is unchanged byte for byte.